A form's KeyPreview setting does nothing today. With it on, the form's OnKeyDown, OnKeyPress and OnKeyUp should see keys typed into its controls first, and a handler that zeroes the key should stop it there. A modal form with key preview should also close, as cancelled, on an Esc that no control handled, the way ported applications expect.

Right now the form gets first look only at dialog keys, through IsDialogKey in TApplication::ProcessMessage, which walks up from the focused window to the form found by c->ParentForm(). Key events on child controls never reach the form's handlers. I'll override the preview hooks that the base control probably exposes: PreviewKeyDown, PreviewKeyPress and PreviewKeyUp. Each does nothing when the target is the form itself, so the form's own keys don't fire twice. It also does nothing when KeyPreview is off or the handler is unset. The down and press hooks report "consumed" when the handler sets the key to 0. Key-up can't be consumed. UnhandledKeyDown sets ModalResult to mrCancel and zeroes the key, but only for VK_ESCAPE with KeyPreview on and Modal() true.

The dispatch code that calls these hooks on the focused control still needs a look. I'm also adding a free GetParentForm so that the lookup is a dynamic_cast walk up Parent(), and ProcessMessage will use it. Tests should pin down these cases: a preview handler that zeroes the key suppresses the control's own handler; the form's own keys aren't previewed; Esc cancels a modal form but not a modeless one; a control that takes Esc itself keeps the form open.